When the search bar or gallery closes and the keyword history cannot be saved, the error box that should tell the user can vanish at once without being seen, and the program still exits with 0. If the error box itself cannot be drawn, the program just carries on unseen. The user, and whatever started the program, must learn that their data was not kept.

Today Run can leave its loop without taking Terminate's quit, so a quit message can still be sitting in the queue. The forms are destroyed after Run returns, and THistoryComboBox::SaveOnDestruction reports a failed save through HandleException. The modal error box then meets that waiting quit and closes immediately. I will drain any remaining WM_QUIT at the end of Run, so a box shown afterwards still waits for the user. A test should call Terminate, then Run, then HandleException, and check that the box received the message with its final dot. Both entry points also return 0 no matter what happened. A global ExitCode that outlives the application object fits this, because the save failure occurs while Application is being torn down. The history box sets it to 1, and main returns it.

HandleException today swallows a failure of the error box by writing only a fixed line to stderr. Instead, I pull the message out before trying to show it. If showing it fails, I write "Title: message." through a shared WriteToStandardError, set ExitCode to 1 and call Terminate. To do that, I move the dot logic out of ShowException into a helper that both paths use. The history test becomes parameterised over the file case and the registry case. The registry folder is blocked by putting a plain file in its place, and the test asserts that ExitCode is 1.